In the EQ curve display's header, most members already carry a short doc comment, but a few do not: the shared spectrum transform, the sample rate, the band list, and the feed override. Readers have to guess what these hold, for example whether the bands are in card order or what rate the samples are at. Each of them should get a one-line description in the same style as its neighbours, so that the class documents itself consistently.

EqCurveDisplay documents rawPre, rawPost, pre, post, hasSpectrum, response, rangeDb, bandParam and dragBand with trailing doc comments. It leaves analysis, sampleRate and bands bare, and the feed override has no comment either. From the surrounding members, analysis is the Spectrum transform used for both the input and output spectra. sampleRate is the rate of the samples being analysed. bands is probably the unit's EQ bands in card order. feed analyses the input and output histories into the peak-held pre and post arrays. I'll describe each in a single clause, matching the terse style already in use.

This is purely documentation, so behaviour, layout and defaults such as 44100.0 and 18 dB stay the same. There is nothing for a test to pin down beyond the build still compiling. A sibling harmonic display has the same undocumented analysis and sampleRate pair, and the faceplate's curveProbe and eqDisplay pointers need the same treatment. I'll word sampleRate identically across them so the comments read as one convention. The "card order" claim for bands is worth checking against how the bands are set before I commit to it.